When a recursive unmount hits a busy mount, we ask fuser for the holders, but our parsing of its output breaks on hosts where fuser first complains about processes it may not inspect ("Cannot stat file …: Permission denied"). Those complaint lines get misread, so the real holders go unkilled and the unmount fails. It also breaks when the mount point's own path contains a colon. The holders listed for that mount point should be found reliably in both cases.

Today fuserFields trims the combined output, splits it on every ':' and reads only the words of the second piece. If fuser first prints "Cannot stat file /proc/1/fd/0: Permission denied", that second piece is " Permission denied\nCannot stat file /proc/1/fd/1", not the process list. A mount point such as "/w/a:b" splits the same way, so "b" gets read as a word. Splitting on ':' cannot work. The reliable marker is the mount point's own name followed by ':'. fuser writes that to stderr and the pids to stdout, and in the combined output they land on one line. So I pass the mount point in, scan line by line for the first line that starts with "mountPoint:", and read the fields after it. All other lines are skipped.

Matching on the name plus the colon means "/w/mx:" and "/w/m/sub:" don't match "/w/m". If no line matches, for example when there are only complaints, the result is empty. killHolders has to pass dir through. The tests should cover complaint lines before the answer, output that is only complaints, stray numbers on other lines, names that share a prefix with the mount point, and a mount point containing a colon.